The local test HTTP server only speaks plain HTTP and answers every request without asking for credentials. Web view tests need to check how the browser handles Basic log-in prompts and servers with bad certificates. To do that, the server must be able to require a Basic log-in on chosen paths, and it must also be able to serve over TLS with a given certificate.

Today LocalHttpServer builds a QTcpServer, connects newConnection to OnNewConnection and listens on localhost, and Origin() always gives an http origin. A Reply holds a status, body, extra headers and a delay, but nothing about authentication. I want a second constructor that takes a QSslConfiguration and builds a QSslServer instead, with a tls_ flag so that Origin() returns https. Both constructors should share one Listen() helper. There is one catch with TLS: a connection only becomes pending after its handshake, which comes well after newConnection. So in TLS mode I connect pendingConnectionAvailable. Otherwise OnNewConnection would probably find nothing pending yet. I forward-declare QSslConfiguration in the header, and the implementation includes QSslServer.

For log-ins, a Reply gets basic_login ("user:password"), a realm and a denied_body. In Answer, when basic_login is set and the Authorization header is not "Basic " plus its base64, the reply becomes a 401. It carries the denied page and a WWW-Authenticate header naming the realm, and it replaces any extra headers. ReasonPhrase needs a 401 entry. Tests should check that a prompt answered with the right pair gets the page, and that an https page with the test certificate raises the certificate question.